Every command-line tool that takes file paths (the renderer, the measurement tool, the plug-in locator, the render planner) carries its own copy of the rule that turns a user-typed path into a file. If that rule ever changes, the tools could stop agreeing on what a path means. Failures are also reported in different shapes: some calls return a struct with a null reader and a problem string, others a result. All tools should read paths the same way and report these failures in one consistent form.

Right now the planner has its own anonymous-namespace `resolve`, which is `getCurrentWorkingDirectory().getChildFile (path)`. The render tool and the measurement tool each have an identical copy, and the locator writes the same expression inline. The planner resolves both input paths and `output.path` through it. It opens inputs with `AudioFileOpener::open (input, job.acceptTruncated)` and checks `opened.reader == nullptr` and `opened.problem`. Meanwhile the plug-in loaders and the locator are moving to return `juce::Result` and fill an out-parameter, so the opener's reader-or-problem struct is the odd one out here.

I'll move the resolution into one shared `resolveUserPath` in a `UserPath.h` header, include it everywhere, and delete the local copies rather than keep the planner's private helper and have the others reach into it. The planner should not own a rule that the locator and the measurement tool need as well. For the opener I'll declare an `AudioFileOpener::Opened` and call the form that takes it by reference and returns a result, with the result declared in the `if` initialiser. The message still reads as the path, a colon, then the reason. After a successful open, the code still uses `opened.layout` for the length note and the truncation flag. The opener header and its other callers still need a look, and so does `AudioFileReport::describe`, because the render tool now passes it only the file.

On edge cases, a path of "-" still means standard input and must stay unresolved. It still maps to `standardInputCopy`. The existence check on the input comes before the open, so "no such file" keeps its own wording. Tests should pin three things: a relative input and a relative output resolve against the working directory exactly as they did before; an unreadable input fails with the path-prefixed reason from the opener; and truncated inputs are still flagged when `acceptTruncated` is set.